The solve subcommand can only read a problem from a matrix text file. It cannot open a saved QUIRA1 document (.tsp, .grp, .map, .chk), and it cannot generate a random problem the way the program's generators do. Runs cannot be reproduced with a chosen seed, and the initial cycle cannot be randomized the way Randomized Start does it. A typed initial cycle is also checked by its own rules rather than by the program's.

solve should accept exactly one input: a matrix, a document, or a random problem. It should take a seed and a random start, and it should judge a typed cycle exactly as the windows do.

Today RunSolve rejects anything without --matrix. It builds a bare CCycleSolver, sets the kind from --kind (default "network"), and loads the matrix with LoadMatrixInto. It sets m_bMaximum and m_nAmplitude from the options, with the amplitude defaulting to 100. A typed --initial cycle goes through ParseTypedCycle, a local parser with its own error texts. It is copied into m_aCycle, normalized, and copied into m_aInitial. ApplyParameters reads the parameter file with ReadMethodParams. The JSON reports "maximum" straight from the option.

I want solve to work on a CMainDoc, because the document layer already opens QUIRA1 files, generates random instances and parses given cycles. The new check subcommand uses the same helpers (OpenConsoleDocument, NewConsoleDocument, MakeRandomDocument, CConsoleSession). So I'll write a LoadProblem that requires exactly one of --matrix, --doc or --random and returns a document. The solver becomes &doc->m_solver. Everything after loading stays mostly as it is: the test level, the target cost, the parameters, the mode defaults and the output.

Several defaults have to be chosen per input, so some options become optional. kind becomes an empty string meaning "network, or the document's kind", and amplitude becomes std::optional. For a document, --kind may only move between the network-like kinds, because graphs keep tables of different widths. If the user tries to cross between a graph and a network-like kind, I'll name the document's kind in the error and list the kinds that fit. --maximum and --amplitude override the document's values only when they are given; otherwise the file's values stand. For --random, map is refused. The generator value is --degree (default 3) for graphs and --amplitude (default 100) otherwise, and nodes default to 8. MakeRandomDocument already bounds-checks nodes, amplitude and degree. Because the document may carry maximum already, the output's "maximum" must come from solver->m_bMaximum and not from the option.

The CConsoleSession created with --seed installs the seed override and captures dialog messages. That is what makes ParseGivenCycleInto usable. It reports through the dialog and returns non-zero on failure, so I can build the CInputError from session.dialogs.messages.back() plus a hint that the cycle must start at node 1. That replaces ParseTypedCycle with the windows' own rules. The session must be constructed before LoadProblem so that random generation sees the seed. --random-start conflicts with --initial and is rejected up front. Otherwise it calls MakeInitialCycle(1, 1). Then MakeInitialCycle(0, 0) runs unconditionally to set the working cycle from the initial one, as the check command does. Whether that preserves a document's stored initial cycle without --initial probably needs a look.

ApplyParameters switches to ReadParams, which returns a negative value on failure. I should confirm that it loads the same method parameters that ReadMethodParams did. The "edges on a graph" check still runs after loading, which now also covers a graph document. I'll keep setting m_bGraphView from the kind after loading, since a kind override may have changed it.

Tests should pin down several things. Zero or two inputs are rejected. A document keeps its kind and maximum unless overridden. A graph document asked to run as a network fails with the new message. Random problems with the same seed give identical JSON. --random-start together with --initial is refused. A bad --initial reports the dialog text and the expected-form hint. --random with --kind map is refused.